The hover test that checks whether the map tooltip bubble hides once the cursor leaves the map is flaky. It warps the pointer once and then waits. If anything else on the display moves the real pointer during that wait, the hover timer sees the wrong position and the assertion fails. The test should reliably observe the pointer where it was placed.

Right now the test calls canvas->WarpPointer a single time, first to the centre of the bubble and then to (-30, 100) left of the map. After each warp it calls Pump(400) and expects the timer-driven hover logic to have acted. The warp is a one-shot placement of a shared, global pointer. When other tests run on the same display they can move the pointer during those 400 ms, so the periodic timer may sample some other spot. The bubble then hides or stays against the test's intent.

I'll add a small helper, HoldPointerAt, that keeps re-warping to the same canvas-relative point in a loop of 20 iterations with Pump(25) between them, so about 500 ms in total instead of 400. Each timer tick should then find the pointer at the intended spot. That should cover at least two timer periods, though I still need to check the actual interval. A retry-until-condition loop would also work, but it could hide a real failure on the "stays shown" check, so I prefer a fixed hold followed by the same EXPECTs. The bubble-centre point comes from ScreenToClient on the bubble position plus half its size, and the helper takes it as a wxPoint.